The game-controller code manages SDL controller handles by hand. Its destructor has to close every open pad explicitly before the SDL subsystem goes away. Device-added and device-removed each run their own close logic, and a duplicate "added" report needs a manual close of the extra handle. This is easy to get wrong: a missed path leaks a controller or closes one twice. The lifetime of a controller handle should be owned automatically, the same way windows, renderers, textures and surfaces already are. Closing should then follow from removing a pad or destroying the controller object, with the teardown order still correct.

Today each Pad holds a raw SDL_GameController pointer. The destructor loops over pads_ and calls Close on each one. On SDL_CONTROLLERDEVICEADDED the code opens a handle, finds the pad by joystick instance id, and closes the new handle again if the pad already had one, which happens when a pad is reported twice while SDL starts. Device removal goes through Close, which looks up the id, closes the handle if it is non-null and erases the entry. On focus loss, each pad is reset to Pad{pad.handle}, which keeps the handle and clears the held state. None of this is complicated, but every path must remember to close, and the destructor exists only to do that before subsystem_ is destroyed.

SdlHandles already pairs deleters with unique_ptr aliases, so I add a GameController overload to SdlDeleter and a ControllerPtr alias, and make Pad::handle a ControllerPtr. Close then goes away, and removal becomes a plain pads_.erase. On device-added, the handle is a local ControllerPtr. If the pad has none, I move it in; otherwise it closes at scope end. The focus-loss reset has to move the handle into the fresh Pad, because a unique_ptr cannot be copied. That is sound here: the argument is built before the assignment replaces pad.
The destructor can be defaulted, but only because members are destroyed in reverse declaration order. subsystem_ is declared before pads_, so the pads close their controllers before the subsystem quits. I note that in the header so nobody reorders the members. Erasing an id with no entry is a no-op, as before.

A test should check that a pad reported twice ends up with exactly one open handle. It should also check that removal closes the handle, that focus loss clears held buttons but keeps the handle, and that destruction closes the pads before the subsystem shuts down.